The shown-text check fails tests that are fine. It checks every error made, even ones never shown. It judges all text by the message language, though a window a test builds alone shows its French design captions. It also rejects file paths. It should check only what an operator sees, in the language the test's windows use.

Today `install` hooks `platform::errorObserver`, so every `makeError` message is checked, including errors a test provokes and never shows. `checkShown` judges every text against `platform::messageLanguage()`. `followShownLanguage` only switches speech when a window's language differs. A window a test builds alone keeps its French design captions while the message language may be another one, so correct tests fail. A full file path inside a message is not a row of the table either, so it fails too.

I will drop the error observer from the platform header and from `install`, and check only what goes through the message seam and window titles. Rather than forcing one language, I will remember the language the test's windows looked up. `OnTestStart` resets it to -1. While no window has taken a language, a text passes if it is wholly in either language. With the `1 - language` form this probably assumes two languages. `isLine` will also accept absolute paths ending in a short extension. The header comment has to describe this new rule.

Tests should pin down four cases. A message in either language passes when no window has taken a language. Text in the other language fails once a window has taken one. A path line passes. An error that is made but never shown no longer fails.